Working out which frame extensions the server offers (MIT-SHM with file-descriptor passing and shared pixmaps, Present, and XFixes regions) happens today inside X11Screen::queryExtensions. That logic is about frames, not screens, and it cannot be reused or tested on its own. It should live with the frame code, and the screen should just ask for the result. The screen must still send its own RandR question in the same batch, so all the version questions keep sharing one round trip. The filled-in FrameExtensions must come out exactly as it does now.

Right now queryExtensions prefetches RandR, SHM, Present and XFixes. It sends the SHM, Present and XFixes version queries and holds their cookies in local optionals. Then it calls haveRandr and reads the replies. SHM fd passing needs version 1.2 or later. Shared pixmaps need shared_pixmaps set and the Z_PIXMAP format. Present counts only if its reply arrived and XFixes is at major version 2 or higher, since Present is no use here without regions. The event base and opcode are read from the extension data. The split between sending and waiting is deliberate: the questions all go out first and then share one round trip.

I could move everything into a single function that returns FrameExtensions. But it would have to send and then wait at once, so the screen could no longer fit its RandR question in between. Instead I'm making a two-step object. Its constructor prefetches and sends the three version queries, and answers() blocks on the replies and builds the result. The screen prefetches RandR, constructs the query, runs haveRandr, reads randr's first_event through xcb_get_extension_data, and assigns the result of answers(). The header needs xcb/present.h and <optional> for the cookie members. The note that XFixes must hear the client's version before anything else goes into the constructor with the call.

answers() resets the cookies once it has read them. A second call then returns an all-false FrameExtensions instead of waiting on cookies it has already used. The m_shm and m_present pointers are only dereferenced when their cookie exists, so an absent extension never dereferences null. A test should pin down that with XFixes missing or below version 2, Present stays false even when its own query succeeds. It should also check that SHM 1.1 gives shmFd false, and that a second answers() call returns defaults.